Background readers keep their database connection after the server has ended the session. The handle still reports itself open, so every later job fails on a dead connection. Readers should notice a session the server has dropped and reconnect before the next job, so background reading recovers without a restart.

In serve(), the worker takes a job off source->queue and only reopens the connection when the previous attempt failed (!ok) or db.isOpen() is false. When the server closes the session on its side, for example after a restart or an idle timeout, the driver probably still reports the handle as open. Nothing resets ok until a job fails, so the reader runs queued work on a dead session. I want the same close-and-reopen path through openReader to run when the session is known to be gone. I would rather ask the shared connection helper than check driver errors inline here, so that the idea of a lost session lives in one place. That means including Connections.h and calling Connections::lost(db). Its exact semantics still need a look. It has to be cheap and must not hit the server on every job.

If the reopen fails, ok stays false and the existing mutex-guarded bookkeeping handles it as before. The next job tries again, as the comment describes. A test should simulate the server ending the session between two jobs. It should confirm the second job runs on a new connection, and that a healthy connection is not reopened on every job.